The local grid's cache of rendered image areas is capped by a fixed number of cells, whatever their size. With large cells this can take a great deal of memory, and with small cells it may hold less than a screenful. The cache should instead be bounded by memory, scaled to what the viewport shows, so scrolling back stays cheap without unbounded growth.

Right now cache_ is built with kImageCacheCells as its capacity, and every insert in ImageArea costs one. So the limit is a count of 3000 images, whatever layout_.imageWidth and imageHeight are. A big image area times 3000 is a lot of memory, and the count tells nothing about how many cells a viewport needs. I'll charge each entry its real size in KiB: width × height × 4 bytes for RGB32, rounded up, and at least 1. The budget is whichever is larger, kMinImageCacheKb or kViewportsCached viewports of (VisibleRows() + 1) × columns areas, clamped to int range, so the area just rendered always fits. A QCache refuses an object whose cost exceeds maxCost, which is why that floor matters.

The budget depends on the layout, so Relayout resets it with setMaxCost after clearing the cache. The constructor starts from the minimum. columns may be 0, hence the max with 1. For a header accessor I'll add CachedImageKb from totalCost, next to CachedImages, for the status or tests. A test should check that a relayout to large cells keeps totalCost within budget and that the most recently rendered area stays cached.